When `virdanix-play --info` writes the modules' facts to a stdout that cannot take them, such as a full device, the run still exits with its usual code and says nothing. Losing stdout should fail the run with a clear "virdanix-play:" line on stderr and the failure exit code, as the emulator's end screen now does.

In `PlayAll`, the info path measures each song and streams `HeaderText` to `out`, flushing after each one, then returns `code`. Nothing checks the stream afterwards. A write that fails on a full device therefore only sets the stream's fail state, and the user is told the run went fine. The emulator's record and video paths are gaining the same check after `PrintEndScreen`. That check uses the shared `host::StdoutFailure` helper, which returns an empty string when all is well and a message otherwise. I'll use that helper here rather than testing `out.fail()` by hand, so the wording ("cannot write … to stdout: …") and the errno detail stay identical across both programs.

The check goes once, after the loop over all songs, since the stream's fail state sticks. On failure I print the message prefixed "virdanix-play: " to `err` and return `host::kExitFailed` in place of `code`. The program test writes `--info` on virdanix.003 to /dev/full and skips where that device is missing. It expects exit code 4 and stderr starting with "virdanix-play: cannot write the modules' facts to stdout: No space".